The window keeps config.ini, the default data file and the register pictures beside the executable. That breaks once the program is installed somewhere read-only or shared, because settings cannot be written there. An installed copy should keep its files in the user's own folders, and create them on first run. Separately, a window running against the simulated adapter looks exactly like one reading a real chip. Its caption should say that it is a demo.

Today TF_Face builds every path from options_.exeDir. ConfigPath() appends "config.ini", LoadConfig's default data file is exeDir plus "data.csv", and ShowRegisterPicture looks in exeDir's pics/ folder. I'll move those decisions into a settings-paths value on TF_FaceOptions. It is an optional that I fill from SettingsPathsForExecutable(exeDir) when the caller leaves it empty. ConfigPath and LoadConfig then just read configFile and defaultDataFile from it. Tests can inject a temporary layout, and main only needs to pass exeDir, so the rule for a portable copy beside the executable versus an installed one lives in one place rather than inside the window. Picture lookup becomes a search over pictureDirs: beside the executable first, then the installed folders. That is why it is a list and not a single folder.

The user's config and documents folders may not exist on a fresh install, so the constructor runs mkpath on configDir and documentsDir, skipping empty ones. I deliberately ignore a failure there. A folder that cannot be made will surface as an error when a file is actually written, which is better than refusing to open the window. I need QDir for that. The demo caption is simply the ui's title with " (демо: симулятор)" appended after setupUi, when options_.demo is set. Tests should check that ConfigPath follows injected settings, that missing folders get created, that pictures are found in a later folder, and that the caption shows the demo marker.